The bot is about to start sending PNG pictures with a short caption. Examples are a drawing of the money period for /dinero and probably one for /sueno. It sends them through Telegram's sendPhoto as multipart/form-data. Our fake Telegram server used in tests only understands form-encoded and JSON bodies, so it cannot take a photo upload at all. Tests cannot check that a picture arrived, which chat it went to, its caption, or whether it was a real image. The fake should accept sendPhoto the way Telegram does, keep what it accepted, and let tests wait for it.

Right now the fake's handler reads every request body into one string. From there atenderBot either parses it as JSON or runs leerFormulario over it to fill LlamadaTelegram::params. Then metodo dispatches on the name. A multipart body would go through leerFormulario as if it were form-encoded. The fields would come out as garbage, and the binary PNG would have nowhere to live, since params is a string-to-string map meant for text.

The client is gaining EnviarFoto, which builds http::Parte entries: chat_id, photo with a filename and image/png, and an optional caption. It sends them through llamar as multipart. The fake needs a matching path. I will check req.is_multipart_form_data() in the body lambda and let cpp-httplib's ContentReader split the parts, using its two-callback form. That form gives a header callback per part and a content callback that appends to the last part. I could write my own multipart parser, but the library already does it and handles boundaries correctly. If reading fails, I answer 400 with a parse message in Telegram's error envelope. The parsed parts go to atenderBot through an optional pointer argument, so existing callers are untouched.

Inside atenderBot, parts without a filename become text params with emplace, so the first one wins. Parts with a filename go into a new adjuntos map on LlamadaTelegram, keyed by field name. Each entry keeps the filename, content type and bytes. Recording them on the call means call-inspection tests can see uploads too.

sendPhoto needs more than the generic metodo. It needs the attachments and the whole call, so atenderBot routes to a dedicated sendPhoto(const LlamadaTelegram&). It checks the cases Telegram rejects. A missing chat_id gets chat not found. A photo sent as a text field gets a wrong remote file identifier. No photo at all gets a "no photo" error. An image that cannot be opened, or is over about 10 MB, is also rejected. Accepted photos go into a fotos_ vector as FotoTelegram records with chat, PNG bytes, caption, the width and height read from the PNG, and arrival time. They are guarded like the other recorded state, and exposed through Fotos() and EsperarFotos(n, max), in the same style as EsperarEnviados.

Tests should pin down several things. A good upload is recorded with the right chat, caption and dimensions. Missing or text-only photo fields give 400 with the right descriptions. A malformed multipart body yields 400. Faults prepared with tomarFallo still apply to sendPhoto, so a 429 there exercises the client's pause-without-retry path. Form and JSON requests behave exactly as before.